The corpus store tests create and delete their scratch directory by hand. That copies the same mkdtemp-and-remove code that other test fixtures also carry, and it never checks whether mkdtemp failed. The fixture should get its directory the same way the other test suites do. A failed creation should stop the test clearly, and cleanup should be automatic.

Right now `CorpusStore::SetUp` fills a `/tmp/kavo-corpus-store-XXXXXX` pattern and assigns `::mkdtemp`'s result straight to `dir_` without checking for null. `TearDown` then calls `fs::remove_all(dir_)`. The corpus import, generator, listener, corpus methods and in-process server fixtures do much the same. The shared `testing::TempDir` in test_files already throws on mkdtemp failure and owns removal, so I'll move all of them onto it rather than add a checked helper per file.

In this fixture I'll hold a `TempDir` member and initialise `dir_` from `scratch_.path()` as a const member. Declaration order matters here. `scratch_` must come before `dir_` so the path exists when `dir_` is initialised. `SetUp` keeps only `LogCapture::installed().take()`, and `TearDown` goes away. The directory is removed when the fixture is destroyed, after the test body. `path()` keeps working against `dir_` unchanged. The shared helper probably needs to stay on `/tmp` so the socket tests keep their paths short. What the tests should pin down is that the existing store tests still pass with paths under a fresh, per-test directory.